The window program shows Qt's own built-in texts, such as standard dialog buttons and context-menu entries, in English, while the rest of the program is Chinese. These stock Qt strings should appear in Chinese too, so the interface reads consistently for Chinese users.

Right now main sets up ProgramState, creates the QApplication, sets the window icon, and builds the Program. It installs no translator, so every string Qt supplies itself, like button captions in standard dialogs and line-edit context menus, falls back to English. The fix is to create a QTranslator in main, load Qt's Chinese catalogue into it, and install it on the application before the Program is built and the window is created, so the first dialogs already pick it up. The translator must outlive the event loop, so it lives as a local in main next to the application.

I keep the lookup of the catalogue in a small helper in the app layer that returns whether loading worked. main then installs the translator only on success. If the file is missing, the program still runs, just with English stock texts, rather than failing. That helper still needs writing, and the build must ship or locate the Qt translation files. A test should check that the helper reports failure cleanly when no catalogue is found, and that a known Qt string translates once it is installed.